Today a form cannot store its own rows (for example, a register of changes that keeps the old value and the value being saved) in the same transaction as a dataset's post. Because of that, a failure on either side leaves the data half-written. Forms need a way to wrap the record's INSERT or UPDATE so the whole thing commits together or not at all. The dataset must still report the values being saved and the old values while this happens.

Right now post() coerces the stored fields and then writes directly. In Insert state it calls insertRecord; otherwise it takes the id from m_ids and calls updateRecord, but only when at least one stored field changed. After that it clears the buffer. There is no point where outside code can run before and after the write while the dataset is still in Insert or Edit state. I'll wrap the existing insert/update in a write closure and add an aroundWrite event that receives it. The handler opens a Transaction, calls write() and commits. If the handler throws, the exception leaves post() before the buffer is cleared, so state and values are kept, the same as a refused write. The handler's uncommitted transaction also takes back the row that was written. With no handler set, post() just calls write() and behaves as it does today.

There are two misuse cases. Calling write() twice should throw a DbError, and a handler that never calls it should make post() throw as well, so a record is never silently dropped or duplicated. Tests should cover three things. First, a refused handler leaves no rows, even though the write ran inside it. Second, an accepting handler commits its rows together with the flight. Third, calling write() zero or two times throws and stores nothing, with the state staying Insert. The DatasetEvents header needs the new member and a comment describing this contract.